The "not open" and "opened in read only mode" guards on files and directories are written several times over, in cFile, cHostDir and cDir, and they drift. cDir keeps its own private check for changes while borrowing cHostDir's open check for flush, so a failure on a cDir can name a different class than the one the caller used. cHostDir's read-only check does not test for open at all, so each caller has to pair it by hand. Every file and directory class should raise the same errors, worded the same way, from one place.

Each class carries its own guards today. cFile checks `handle`. cHostDir checks `lock` for open, and has a read-only guard that looks only at `readOnlyFlag`, so setAttributes, setPath and setExtra each call requireOpen and then requireWritable. cDir has a requireChangeable that tests `lock` and `readOnlyFlag` with a hard-coded "cDir" prefix. Yet cDir::flush calls an inherited requireOpen, probably cHostDir's, so that message says "cHostDir.flush()". Every copy hard-codes its class name in the format string.

I want one pair of guards on cPath that every subclass inherits. requireOpen takes the calling class's name and the operation and tests `infoIsOpen()`. requireWritable runs the open check first and then tests `readOnlyFlag`. The message keeps the existing shape, "Class.op(); dir not open", and picks "dir" or "file" by whether the object is a cBaseDir. Callers pass `className` instead of a literal. I still need to check that `className` gives the name I expect in each class. I also need to check that `infoIsOpen()` agrees with the old `lock` and `handle` tests for cDir, cHostDir and cFile, since that is the one change in what counts as open.

In cDir, requireChangeable goes, flush calls the shared requireOpen, and setAttributes, setExtra and changeExtra call requireWritable. cFile and cHostDir lose their private guards. The paired open-then-writable calls in cHostDir collapse into one requireWritable call, because it now checks open itself. Tests should pin down that a closed cDir or cFile throws "not open" and a read-only one throws "opened in read only mode". They should also check that a closed object reports not open rather than read-only, and that each message says "dir" or "file" correctly.